Opening an old Excel 2.x–4.0 worksheet file is wasteful. The file is read and its records are walked once to list the worksheets, then again to show the first one. Browsing such a file should list the sheets and return the first from a single reading, with the same results and errors as today.

For a BiffStream file, browse_workbook currently calls list_biff_file_sheets and then read_biff_file_sheet. For old BIFF, each of those reads the whole file and runs layout_of, so the layout walk happens twice. I plan to declare browse_old_biff next to list_old_biff_sheets and read_old_biff_sheet. It builds the OldLayout once, takes the names from it, and reads the first sheet from it. The naming and the cell filling move into shared helpers, sheet_names and read_old_sheet, so the three entry points cannot drift apart. I prefer this to caching the layout between the two existing calls, which would mean more state for no gain.

sheet_names still throws the version-4.0 message when a file has no worksheets, such as a chart or macro sheet alone. That also makes it safe to take sheets.front(). The BIFF5/8 path gets the same treatment. browse_biff_file probably dispatches here when is_old_biff holds, and that dispatch needs a check. Tests should show that browsing gives the same names and the same first table as listing plus reading, and that a chart-only file is still refused.